The lock folder for the embedded engine is accepted once it is a private directory owned by this user, but nothing checks what is already inside it. The engine creates its lock files there by name and follows whatever it finds. A lock folder should be used only when every file in it is the folder's own: no symbolic links and no second names of files stored elsewhere.

Today `IsPrivateFolder` only lstats the folder itself: a directory, owned by `getuid()`, with none of the forbidden mode bits. The contents are never examined, so an entry could be a link that sends the engine's writes to a file somewhere else. I want a separate check, declared next to `IsPrivateFolder`, that the lock-folder choice can call as well. I open the folder with `O_NOFOLLOW | O_DIRECTORY` so that a folder path which is itself a link fails. I list it through `fdopendir` and inspect each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that same descriptor. A QDir listing plus QFileInfo would resolve paths again and follow links.

An entry fails if it is a symlink, or if it is not a directory and has `st_nlink > 1`. Directories are exempt from the link count because they normally carry several links. An entry that disappears between readdir and fstatat (ENOENT) is skipped, since the engine's own processes remove lock files. Any other stat error counts as not clean. `closedir` owns the descriptor, so I close the descriptor myself only when `fdopendir` fails. `errno` probably needs `<cerrno>`, which still needs a look.

Tests should cover these cases:
- a symlink entry gives false;
- a hard-linked file gives false;
- plain files plus a subdirectory give true;
- a folder path that is a symlink gives false;
- a missing folder gives false.